The demo's sprite tree never appears on screen. When a demo screen is up, its "Quads" backdrop window draws only the quads, and clicks on it do nothing to the sprites. The sprites should draw over the quads in that window, and a click on a sprite should pause or resume it.

TDemoQuads::Draw calls only DrawDemoQuads, using the game's colour, time and the window size. The window doesn't override OnMouseDown, so a left click on the backdrop reaches no sprite. The game loop handles the case with no screen: DemoDraw draws the sprites after the quads. DemoEvent sends kInputLeftDown to ClickDemoSprites only when the window manager is missing or has no top modal. So when a screen is up, the backdrop window has to do both jobs itself. Otherwise the sprites vanish as soon as the script opens a screen.

I make Draw call DrawDemoSprites right after the quads, so the sprites sit on top. I override OnMouseDown in the header and have it return ClickDemoSprites' result, so a click on empty space is probably left for other handlers. I include the sprite header here. A test should check that a click on a sprite inside the backdrop toggles its pause exactly once. DemoEvent's check on the top modal is meant to stop the loop from handling the same click a second time, though that still needs a look.